Three problems come from converting the shipped MP3 music to waves. The window freezes while a file decodes and cannot be closed. A wave that is cut or overwritten after conversion is kept for good because it is still newer than its MP3. A music folder that cannot be written shows up as a lack of drive space and blocks the game. The window should stay responsive and closable, with unfinished files converted on the next start. Damaged waves should be converted again. An unwritable folder should be reported once, and the game should play without the music.

Right now ConvertMusic runs on the UI thread and blocks it while the decoder library's thread does the work. The header says so, and IMusicProgress only has Start, Step and Finish, so the caller gets no chance to run its event loop. I'll add a virtual Poll that is called repeatedly while a file decodes. It defaults to true, so the stdout runner and other implementations keep compiling. The panel implementation processes events and returns false once the form is closing. That stops the conversion at that point. The partial file must not be recorded as a failed MP3, so the next start retries it. FormActivate then has to return early when closing_ is set.

The skip test in WorkList only compares write times. I'll also require WholeWave: RIFF/WAVE, a PCM fmt chunk, and a data chunk that fits within the file size. For the folder, I'll check whether it can be created, is a directory and is writable, and tell the user once. The return value must stay true in that case. The header comment needs rewording for both points.

Tests should pin down several things. A closing window is polled once, gets no steps, is finished once, sees no message, and leaves only MP3s behind, and a later run converts everything. A garbage or truncated wave with a newer mtime is converted again. A cache path that is a file gives true and exactly one "Not a directory" message.